The trip-information fields of a stay (reason for travel, transport, provenance, destination, licence plate and notes) are built separately in several dialogs: the check-out dialog's Séjour tab, the stay edit dialog and, apparently, the walk-in dialog. Each copy has its own object names, its own notes widget and its own read-back code, so the forms already differ slightly and drift further with every edit. We want one shared trip-information block that every dialog embeds. It should prefill from a stay and write the entered values back into one, so the fields look and behave the same everywhere.

Today CheckoutSejourDialog builds the "Informations du voyage" part of its Séjour tab by hand. It makes two combo boxes through listeCodes, keeps the chosen codes in the members _motif and _transport (which default to "autre"), and tracks them with activated signals. It adds three TextFields for provenance, destination and plate, plus a notes box from CheckoutStyle::notes. If a stay is loaded, _appliquer copies its motif and transport into the members and _buildSejourTab fills the text fields. Later _sejourSaisi reads the text controls back, trimming the text, and takes motif and transport from the members. SejourDialog does almost the same thing with its own helpers from FormulaireSejour and a hand-sized QPlainTextEdit, but with different object names: "provenance" there, "origine" here.

The real cause is that this duplication has no owner. I want a single SectionVoyage widget with two entry points: setSejour(const Sejour&) to prefill, and appliquer(Sejour&) to write motifVoyage, moyenTransport, origine, destination, plaqueImmatriculation and notes into a stay being assembled. Each dialog then holds one pointer. One option is to move the shared builders into a FormulaireSejour-style namespace and keep the per-dialog members. That would still leave six members and the read-back code repeated in every dialog, so I prefer a widget that owns its state. SejourDialog and the walk-in dialog stop using FormulaireSejour and switch to FormRows and the new widget, so the check-out dialog should match them.

In this file, _appliquer no longer copies motif and transport, because the section receives the whole stay. The header loses the QComboBox and QPlainTextEdit forward declarations, the six control pointers and the two QString members, and gains a forward declaration of SectionVoyage. _sejour is an optional, and the check-out tab may be built before a stay exists, so I pass _sejour.value_or(Sejour{}). An empty Sejour then has to give sensible defaults. I need to check that SectionVoyage maps an empty or unknown motif or transport code to the same "autre" choice the old members defaulted to. If it does not, saving a new stay from check-out would silently change the stored codes. I also need to check that appliquer trims text the way the old code did.

Unlike SejourDialog, this dialog never set any travel text from an empty stay. Passing a default Sejour gives the same empty fields, as long as the default Sejour fields are empty. That is probably true, but I should confirm it. I also need to check whether any test or style sheet looks up the old object names "motif", "transport", "origine" or "plaque", or the notes widget that CheckoutStyle::notes produced. Those names now come from SectionVoyage.

Tests should pin these things down. The check-out dialog opened with a stay shows that stay's motif, transport, provenance, destination, plate and notes. Editing them and saving yields a Sejour with the trimmed values. With no stay, the motif and transport saved are the same as the previous "autre" default. The same round-trip should hold in SejourDialog.